Every main-window test that moves the real mouse carries its own copy of the same click routine and its own UI action simulator. The text-run test also keeps private helpers for dropping files, pressing Start and waiting, and reading the new log. Other conversion modes need the same run-through-the-window tests, so these helpers should be shared, not copied again.

The mode-bar and panel fixtures each define a Click that raises the frame, moves the pointer to the window's centre with a wxUIActionSimulator, clicks, and pumps events. Each fixture also holds its own m_sim. TextRunTest repeats the same click inline inside PressStartAndWait, and it keeps Drop, NewLog, Count, ShowsDone and m_logBefore to itself. I move the simulator and Click into the shared MainFrameTest header, which means including wx/uiaction.h there. I also add a RunThroughWindowTest subclass that holds the run helpers and records the log size in SetUp, so each test only sees log lines written after it starts.

I put the run helpers in a subclass rather than in MainFrameTest itself. The panel and mode-bar tests have no use for log offsets or Start-and-wait. PressStartAndWait now calls Click, and Click adds a final pump that the old inline version lacked. That looks harmless, but the run might finish during that pump, so I still need to check that the wait afterwards holds. The fixtures that drop their local copies had the same Click steps, so the shared Click behaves the same for them.